Several test files each keep their own private copy of the helper that builds the crease statement the library is expected to write, and some also carry their own copy of a helper that turns LF line ends into CRLF. The copies are identical today, but if the library's output format changes, every copy has to be found and edited the same way, and one missed copy would quietly test against the old text. The tests should share one definition of the expected crease statement and one CRLF conversion. No test should change what it checks.

Right now the GetCreases tests define a local `Statement` in their anonymous namespace. It builds the text the library writes: two spaces, the `setAttr ".cd" -type "dataPolyComponent" Index_Data Edge` head with the count, a newline and a space, then each edge number followed by " 1000 ", and finally " ;\n". The scene-node tests have a byte-for-byte copy of that function, plus a local `CrLf` that replaces each '\n' with "\r\n". The grid test file has its own `CrLf` too. Three files repeat the same knowledge of the library's output and of line-end conversion. A format change would have to land in all of them, and if one is missed, that file's expectations drift out of step with the others.

The natural place for the statement builder is the shared Maya scene header. It already holds `EmptyCreaseStatement`, `AppendEdgeList`, `AppendSceneStart` and the other scene builders in namespace `maya`. I'll add an inline `LibraryStatement` there, with the same body and a comment saying it is what the library writes, with LF line ends. I'm not calling it `Statement`. Inside `maya` that name could be read as any statement, and next to `EmptyCreaseStatement` (the tab-indented form Maya itself writes) the point is to say whose output this is. Each test file pulls it in with `using maya::LibraryStatement;` and replaces `Statement(` with `LibraryStatement(` at every call site. The arguments stay the same, including the initializer lists and the `expected` / `c.found` vectors, so every expectation compares against the same string as before.

`CrLf` belongs with the line-end logic in the platform helper header, where `platform::Native` and `kWindowsRules` already live. I still need to put an inline `CrLf` there with the same per-character loop. The grid test file doesn't include that header yet, so it needs `#include "Platform.h"`, then `using platform::CrLf;`. The scene-node file already uses `platform::Native`, so it only needs the using-declaration. I'm leaving the GetCreases test's lowercase `crlf` alone in this change. It is a different name, and I'd rather not touch its carriage-return test, which branches on `kWindowsRules`, while only consolidating.

A few details could bite. Moving the helpers from an anonymous namespace to inline functions in a header means the names must not clash with anything the test files still define locally. The local definitions have to go completely, or `using maya::LibraryStatement` would sit beside a leftover `Statement` and confuse readers. A leftover local `CrLf` next to `using platform::CrLf` would be worse: it would clash. The header also needs `<string>` and `<vector>`. It already builds `std::string` values and takes an `EdgeList`, but I should check that `<vector>` is included directly rather than relying on includes that happen to come in with other headers.

The exact spacing matters more than usual here. Tests such as "own earlier output" feed the library's own earlier statement back in, and the two-blank marker is how the library recognises the statement to replace. Anything that changes whitespace in the shared copy would break the replace-on-second-run tests. So the body has to be copied exactly, not tidied.

For verification, this change adds no new tests. The existing suites are the check: GetCreasesTest, SceneNodesTest and the grid tests should all pass unchanged, including the second-run idempotence checks and the CRLF case on both platform branches. If any of them fails, the shared copy differs from the old local ones.